For the MySQL-family engines, an instance counts as running as soon as anything accepts a TCP connection on its port. A server that has bound its port but is still starting, or that is about to abort, looks healthy. The start wait and the watch that later follows the server can then mark an instance ready or running when it is not. Only a real server that answers with its own greeting should count as running. A silent port must give a prompt "no", and a dead server a fast one.

Today `IsRunning` for the mysqld family is a plain TCP connect to the instance's port. The current test says exactly that: bind a loopback listener with `ports::ListenLoopback` and `IsRunning` turns true. That is too weak for its callers. The manager uses the runner's `IsRunning` as the readiness probe during the start wait. It also uses it in the watch that can move an instance from "error" back to "running". mysqld binds its port before it is ready, and it can bind and then abort. A connect alone cannot tell those cases from a live server.

The fix is to connect and then wait, with a bound, for the server to send its handshake. Only that greeting means "running". Because the server speaks first, I don't need credentials or a client library. I just have to read something and check that it looks like the handshake. The read needs a timeout: a silent listener must come back false in well under two seconds. A refused connection after the server is killed must still come back false in under 400 ms, so the connect should fail fast and never fall into the read wait.

The tests change to match. The renamed test checks that a silent listener is false within the bound. It then installs the engine, runs `Initialize`, starts a real server and expects true. After that it kills the process group with SIGKILL, waits for the exit, and expects a quick false. The missing-admin-tool test also needs a real server now. Its bare listener would no longer count as running, so the probe fallback would probably treat the instance as stopped and never reach the `shutdown:  (` error it checks for.